The three whole-image reads on DeviceSequences (full_read, read_all and the private read_everything) have names that don't say how they differ. Callers such as tests, benchmarks and the gateway's link worker have to guess which one to use. Each name should say what its read is for.

Today full_read walks the 19 blocks in BlockMap order into the image. Each failure adds 1 to error_count, and it returns the failure count without touching the connected flag. read_everything is what connect falls back to when it is not taking the TCP path. It zeroes error_count and goes through read_and_judge, which calls full_read and on any error clears connected and posts the connect-fail message. read_all is the Read All command. "Full" and "everything" say the same thing, so nothing tells a caller that only one of them judges the link.

I keep the three apart rather than folding them into one. A caller that only wants the image refreshed, for example the gateway re-reading what the processor holds after a lost reply, probably must not drop the link or show a connect message. So I rename full_read to read_image, read_everything to read_on_connect, and give read_on_connect a one-line comment. So does read_all, whose comment says it is the Read All command. Behaviour does not change: callers of read_image still reset error_count themselves when they need to. Every caller has to follow the rename: connect, read_and_judge, the LinkReader helper, the session test, the soak and TCP/serial benchmarks, and the benchmark's full_read_line_bytes constant. The existing tests should still pass as they are: read_image returns 0 and the read-back image equals the edited one.